The recording front end's helper functions use loose names such as `recording_reset`, `recorded_frames` and `recording_press_key_at`. Elsewhere the code is moving to a module-prefix convention (`cpu_`, `vga_`, `ports_`, `dos_controls_`). These helpers should take the full module name as their prefix, so tests that call them read consistently and a name says which module it belongs to.

The recording front end keeps one static `Recording` and exposes free functions to reset it, read its frames, check whether the window is open, count window opens, refuse the window, keep only the last frame, and script key presses at a time. Their names are a loose mix of `recording_` and `recorded_`, so nothing ties them to `recording_front_end`, the object they serve. The rest of the project is taking module prefixes in the same pass: the tests now call `cpu_software_interrupt`, `vga_retrace_start_time`, `ports_in` and `dos_controls_call_count`. So I give every helper the `recording_front_end_` prefix. I don't shorten it to `recording_`, because the prefix should match the exported object's name.

This is a rename only. Each body still reads or writes the same `recording` field, and the key-scheduling logic with `upper_bound` stays as it is. I'll also split the one-line bodies over several lines while I'm there. The header declarations have to change to match; their comments stay as they are. Every test caller, such as the playback and machine tests, moves to the new names. I should search for any leftover callers of the old names. There is no new behaviour to pin down: if the existing tests build and pass, the rename is complete.